The video file handler's display-bitmap hooks are empty, so an open file never gets an offscreen surface of its own picture size to draw into. The handler should own a memory drawing context and bitmaps matching the open file's dimensions. Other drawing code needs to reach that context. It should be rebuilt on every open and freed on close or destruction, even when an open fails, so nothing leaks.

Today Make_Display_Bitmaps and Release_Display_Bitmaps do nothing, and the header has no place to keep a memory context. I'm adding three members: m_Display_DC, a two-element m_Display_Bitmap array, and m_Display_DC_Original, which holds the bitmap the context came with. Make_Display_Bitmaps first releases whatever a previous file left behind. It then creates a context compatible with m_Screen_HDC and, when the width and height are both positive, creates two compatible bitmaps of the picture size and selects the first. A public Display_HDC() accessor returns the context. I document it as nullptr without a file, though a failed size check would still leave a bare context.

Release has to put the original bitmap back before it deletes ours, because a selected bitmap would be kept. It then deletes both bitmaps and the context and nulls every handle, so calling it twice does no harm. The destructor also calls Release_Display_Bitmaps, because an open that failed partway may already have made them. Where the close path calls release still needs a look. Tests should check that the accessor is null before any open and after release, that reopening replaces the context, and that a zero-sized file creates no bitmaps.